When several atoms finish close together, the scheduler's main loop can miss later completions. After a pass has handled a burst of finished atoms, a connection that completes its next atom does not reliably wake the main loop, so the run stalls until something else happens. Every completion that arrives after a pass should wake the loop, while one wake-up per burst is enough.

Completions reach the main loop through each connection's atomEvent. A burst of completions only needs one signalled event, because the next pass looks at every connection anyway. The trouble is probably that the wake-up is suppressed once it has fired and is not reset by the pass that consumes it, or that the events are left in a stale state. Either way, the next completion after that pass does not signal its connection's event, and the loop sleeps. What I want is for each pass to re-arm the wake-up. Anything signalled before the pass counts as consumed, and any completion after it signals again. I would rather keep the cheap "one wake-up per burst" behaviour than signal on every completion.

The test should pin down three things. With two connections and four atoms, after both finish A1 and A2, at least one event is signalled, but I should not require both. After the next pass, c1 and c2 run A3 and A4. A later completion on c2 alone then signals c2 and leaves c1's event unsignalled. That last check proves the pass cleared the earlier signals rather than leaving them set.